When the Hub is sent SIGTERM, SIGINT or SIGHUP, it should end the way it does when its close button is pressed. The window closes, waits on the user or network are ended, and running workers finish before the process exits. Without this, a session logout or a Ctrl-C in the terminal skips that orderly shutdown. The comment on the quit hook should also say what happens to an install that is under way.

The quit hook in run() raises context.quitting and closes the picker, the watchdog wait, the keychain, reveals and transfers. It then waits for every worker before the process may end, because statics and libraries are torn down afterwards. Today that hook only runs when the window's close button ends the loop. The shell is now getting signal handling for SIGTERM, SIGINT and SIGHUP. A signal destroys the window as the close button does, so the same loop end and the same hook serve both paths, and the hook code here does not have to change. I prefer this to a separate signal path that tears things down, because that would mean two shutdown sequences to keep in step.

This file therefore needs only its comment rewritten. The existing comment says an install or uninstall "finishes the step it is in". The accurate wording is that it is not told to stop and runs to its end, as it would with the window open. The comment should also say that a second signal arriving while the hook runs ends the process at once, and that the next start settles the cut-short work from its journal; the shell's header states the first part. A test should pin down three things: a signal closes the window and the quit hook runs; a signal before the window exists ends the loop at once; and a second signal during the hook ends the process immediately.